Checking whether a cabinet archive holds a Jet booklet currently unpacks the entire archive into a scratch folder, images and files included, only to read the first bytes of the database. The check should write out just the database entry, so large archives don't cost needless disk work.

Today extractJetArchive lists the cabinet, maps every entry to its place (bare, under "Images\" or under "Files\"), refuses duplicates by case-folded place, and puts each name into state.places. Everything in that map then gets written under the folder. holdsJetBooklet calls it on a temporary directory purely to peek at the ".mdb" header, so all other entries are extracted for nothing. I'll add a databaseOnly parameter that defaults to false in the declaration, so existing callers keep full extraction. When it is set, only places ending in ".mdb" (case-insensitive) go into state.places. The validation loop still runs over every name, so unsafe names or duplicates still refuse the archive in both modes, and the check stays as strict as a real import.

I'm not filtering the listing before validation, because that would let a malformed archive pass the check and then fail on import. The Images and Files folders are still created even when databaseOnly is set. That is harmless in a scratch dir. holdsJetBooklet passes true and its comment needs updating. A test should pin down three things: with databaseOnly, only the .mdb file appears on disk; an archive with a duplicate non-database entry is still rejected; and the default call still extracts everything.